A JPEG that is cut off partway through its pixel data still loads, keeping the rows that were decoded. However, it loses its resolution (density) and its metadata markers, even though these sit before the first scan and were read successfully. A truncated file should keep its density and markers along with its partial pixels, just as a complete file does.

Right now `decode` calls `applyDensity` and `collectMarkers` only after the scanline loop, just before `jpeg_finish_decompress`. When the data breaks off mid-scan, the error path returns false before those calls run. `readJpeg` then keeps the partial image, but without density or markers. Everything those two functions need is already known once the header has been read and `checkImageSize` has passed: density fields and saved markers all precede the first scan. So I'll call both right after the size check, before the output colour space is chosen and scanlines are read. That is simpler than repeating the calls on the error path in `readJpeg`, where the decoder state is less certain.

I'll also simplify the keep-partial test in `readJpeg` to `dec.cinfo.output_scanline > 0`. A nonzero output scanline probably already implies that scanning started and the image was sized, which makes the `global_state` and width/height checks redundant. That is worth confirming against how `img` gets allocated. A file that fails before any row is decoded still throws with the decoder's message.

Tests should cover a truncated JPEG that carries a density and a saved marker: it should load with partial rows, the correct density and the marker present. A file that breaks off before any scanline should still raise the error.